The message box should lay out its text sensibly. A message with line breaks ("\n" or "\r\n") should show as separate lines, and a line too wide for the box should wrap after a blank. A single word that is too wide on its own should still be cut to fit. Blanks, including trailing ones, should stay as written, so messages look as their authors meant.

The model in this file already decides what keys, clicks and close requests do, apart from any drawing. It has nothing that turns the message text into lines, so the drawing code probably renders it as one run. That still needs a look. I want the line splitting to be a plain function that takes the text, a maximum width and a measuring callback. The X11 side passes its font measurement, and tests can pass a simple character count without any display. Breaking at a fixed character count would be simpler, but it ignores proportional fonts.

For each logical line I first find the longest prefix that fits, always at least one character. I then cut just after the last blank inside that prefix, so the blank stays at the end of the earlier line. If there is no such blank, or it sits at position 0, I cut at the fitted length. Because the loop stops once a line is down to one character, a glyph that is wider than the box on its own cannot loop forever.

Only "\r" directly before "\n" is dropped. A lone "\r" stays as text. Empty input and consecutive newlines produce empty lines. Measuring the text again and again costs quadratic time, which is fine for short messages.

Tests should pin down CRLF handling, wrapping at blanks, cutting an over-wide word, trailing blanks being kept, empty lines, and a single character wider than the limit. The header needs `<functional>`, and the drawing code still has to call this function.